Opening the setup dialog and pressing OK or Apply, even without touching the video tab, writes a frame rate and a video width and height into the settings. When no rate has been chosen, the list falls back to 10, whatever the camera actually runs at. This happens on the first run too, for example through registration. After that the camera stops following its codec's defaults, which are meant to match what buddies can decode. The rate and size should be stored only once the user has really chosen them, or if they were stored before. Until then, the tab should show the rate the camera is running at.

Right now `activate` selects `Settings::FrameRate.read("10")` in `cmbFrameRate`. So with nothing stored, the list shows 10 and not the camera's rate. Then `save` writes the combo text to FrameRate without any condition, and also writes `VideoHeight` and `VideoWidth` from the source's frame size. The first OK therefore fixes a rate and a size the user never picked, and the camera's defaults (VP8, from what I understand) no longer follow the codec. The format string sent through `videoFormatShown` also reads the stored setting, so it can report a rate the camera is not running at.

I don't want to change the defaults. I want to stop storing values nobody chose. When FrameRate is empty and a camera exists, `activate` will show `camera->source()->frameRate()`. If that value is not in `FrameRates`, or there is no camera, it falls back to the old default of 10. I'll record what the list showed in a new member, `shownRate_`, declared in the header. `save` then writes the rate only if a rate was stored before or the selection differs from `shownRate_`. The size works the same way: it is written if width or height was stored before, or if the current size differs from `savedFrameSize_`, which `keepFormat` already tracks. The format string should use the source's real `frameRate()`. One edge case: a user who picks the same rate that was shown stores nothing. That is acceptable, because the camera is already at that rate. Anything stored earlier keeps being written, so existing users see no change in behaviour.

The test should start with an empty FrameRate and check that the list text equals `source->frameRate()`. It should then press Apply and check that FrameRate and VideoWidth are still empty. Finally, picking a different rate should still change the source, as it does now.